In a pooled state, small record tables whose hash part has more than four nodes (five to eight fields) still take two blocks, one for the table and one for the hash part. They should share one block, as smaller records already do, and allocation counts must keep matching a plain state.

Right now `MAXLSIZEINLINE` is 2, so `luaH_new` puts a hash part in the table's block only for 2 or 4 nodes. It clears those nodes one by one, and the `lsizeinline == 2` branch adds the last two. Records built with five to eight keys fall back to a separate block. I raise the limit to 3 and make the branch `>= 2`. For the eight-node case I clear nodes 4 through 7 in a short fixed loop rather than calling a general clearing routine, since the count is known and small. The comment needs updating to say eight. I still need to check that whatever sizes the table's block reserves room for eight inline nodes, and that resize and free paths recognise inline nodes of this size. Separately, the `no-crossjumping` attribute on `luaV_execute` only makes sense for GCC. Clang keeps the dispatch jumps apart on its own, so I guard the attribute to GCC only.

The test has to pin down the hard case. A table starts with five constructor fields, so it gets eight inline nodes. Three more keys fill it, and a ninth forces a rehash that moves the hash part out of the table's block. Keeping only the tables with `i > 300` means half of them are collected and half survive. The pooled counting hook must then still agree with the plain one across growth, collection and survival.